The CSV line parser class is still called TCSVStringInfo. That prefix-heavy style doesn't match the project's naming, and other classes are already getting descriptive names such as MainWindow and CsvImportDialog. Every use of the parser should go under a consistent, readable class name, and behaviour must not change.

The parser class in namespace qv has three members defined here. setDelimiter stores the given delimiter, or a comma when it is empty. setSourceString stores the line, fills m_fieldList through the static parseLine, and sets m_error when the line is empty. Its only problem is the name TCSVStringInfo, which is out of step with the wider renaming (TForm3 to MainWindow, TfrmImport to CsvImportDialog). I'm renaming it to CsvStringInfo and touching nothing else. Keeping a type alias for the old name would leave two spellings around, so I'll update every caller instead.

The bodies stay byte-for-byte the same, and so do the accessors FieldList, Delimiter, Error and SourceString. That means no behaviour shifts. Besides the header and these definitions, the rest of the project has to follow:
- buildCsvPreview's signature
- the static parseLine calls in buildCsvTable and BuildDelimitedTable
- the ParseCSV member of the import dialog
- the fuzzer
- the comment in the preview header

In the tests, the suite names and declarations change. The existing cases still pin parsing, the initial Error() state, and the empty-delimiter comma fallback. A leftover grep for TCSVStringInfo is worth doing.